The clip library end-to-end test carries its own copy of the event-loop pumping helper. It saves and restores XDG_DATA_HOME by hand, and it pulls in the media tests' clip maker by including that suite's .cpp file directly. The folder watcher and trash tests repeat the same pumping code with a different limit. That duplication drifts, and including a source file from another suite is fragile. I want these library tests to share one set of test helpers and one clip maker. The end-to-end test should read as a flat scenario and cover the same behaviour as before.

Today the end-to-end test defines a local pumpUntil that spins QCoreApplication::processEvents until a predicate holds. Its limit is 20000 ms, because the first GStreamer use builds the registry. It returns whether the predicate held, and the test wraps it in ASSERT_TRUE. The platform tests for the inotify watcher and the trash have their own pumpUntil, with a 5000 ms limit and a void return, plus a pumpFor. Two near-copies with different limits and return types are exactly the kind of thing that drifts. I'll move one pumpUntil and one pumpFor into a shared support header, LibraryQtHelpers, and pull them in with using declarations. It has to return bool so the ASSERT_TRUE calls keep working, while the platform tests can ignore the result. I still need to check that its limit is generous enough for the GStreamer warm-up, since a short limit would make this test flaky on a cold registry.

The clip maker is the bigger problem. The test includes "media/trim/TestClip.cpp" so the symbols get compiled into this binary. That ties the library suite to the media suite's source layout, and it only works because the helpers sit in an anonymous namespace. I'll turn it into a header-only support/TestClip.h holding TestClipSpec, DecodedClip and the inline functions, with the internals moved into a named clipdetail namespace. Every test binary that needs it then builds its own copy with no ODR trouble. The media trim test's include has to switch to the new path as well.

For the environment, the test saves XDG_DATA_HOME, sets it to the temp home, and restores it after an inner block. That block exists only so the library, view and scheduler are destroyed before the variable goes back. A ScopedDataHome guard declared right after the TempDir gives the same ordering for free. Locals are destroyed in reverse order, so the library goes first, then the env var is restored, then the temp dir is removed. The guard should probably create the data directory too, since the manual create_directories call for "data" goes away. I need to confirm that when I write it. With the guard in place the extra scope is pointless, so the body becomes flat.

I'm also trimming a few assertions that say nothing the later steps don't already prove. The empty-clips check right after setOutputDir is covered by the size-equals-one wait after the announce. Checking that the selection moved to the trimmed file is covered too. The rename acts on selectedClip and lands on "short one.mp4" next to the trimmed name, and the original is reselected at the end. Checking that the renamed file exists is redundant once the trash holds "short one.mp4" and the original location is gone. I'll add a comment on the last check noting that the original clip was left alone throughout.

The behaviour pinned down stays the same, and it's what the test must keep asserting. An announced save appears with a thumbnail and a roughly two-second duration, and it becomes the selected clip. The preview loads, plays past 300 ms, and stops playing when windowWillClose is called. Trimming 0.5–1.5 s as a copy yields the "_trimmed" name and starts on frame 15. Rename succeeds and selects the new path. Delete moves the file into the freedesktop trash under the test data home, leaving one clip, the original, selected.

Other support code is being consolidated alongside this. The scripted fakes for the model and view tests are moving into a shared header too, and the watcher test is being condensed. None of that changes what this test exercises, but the build files need the new support headers on the include path for each binary.